The ELF page's oscillator table does not always show the model the program is using. A model read on a calculation page or in the photoemission window never reaches the table, so the table can show and save an outdated model. Values are also shown with too few digits: a value such as 15.8123456 appears shortened, so saving an untouched table writes a slightly different model. When a save fails, the message only suggests typing another file name, even though choosing another folder would also work. The table should always show the model in use, and saving should never change it.

Today `ShowNumber` writes every box through `GeneralText`. Judging by the effect, that text is shorter than a float needs to read back exactly. `cmdReadELFdata_Click` fills the table with it. A user who reads a file and saves it unchanged therefore saves the short texts, and a nine-digit value like 15.8123456 loses its last digits. The table is also filled only by that click handler. When the model in `Module1` is read elsewhere, the table keeps whatever it last held. An edit made there, or a save, then acts on a model that is not the one the calculations used.

For the digits, I am changing `ShowNumber` to show `RoundTripText`, the shortest text that reads back as the same float. The file writer gets the same treatment in its own file, so a file saved from an untouched table holds the floats it was read with. The shared box handling moves into `ShowText`, which sets the text, the cursor at 0 and the tool tip. The sum box `txtfsum` is not a model value and nothing reads it back, so it keeps `GeneralText` through `ShowText` directly. That keeps the sum as readable as before.

For the stale table, the obvious place is the show event of page 4 in `eventFilter`, which already runs `layout()`. I add a call to a new `ShowModelInUse` there. I could have every other reader push into the page instead, but that spreads knowledge of this table to the calculation pages and the photoemission window. Refreshing on show keeps the concern local. To reuse the fill, I pull the clearing and filling out of `cmdReadELFdata_Click` into `FillTable`, which runs inside a `FillingTable` guard so no update fires. It now clears only the four row columns. Core, gap and index are overwritten anyway.

The edge cases matter. If `NumOsc` is 0 and `ModelSource.path` is empty, nothing has been read yet, so the table keeps its start-up values or the text being typed. If the table reads cleanly and its values equal `ProgramModel()`, I leave it alone. In that case, if the model is not marked `changedInTable` and came from a different file, the table adopts that path as `tableFile_` and the table's values as `tableOrigin_`. Otherwise I fill the table and take the model's path. I also decide what counts as the origin. If the model was changed in this table and comes from the same file, the old origin is kept and the fresh table is only checked. In every other case the filled values become the new origin. Then `ShowSumAndPlot` runs with that result.

The comparison relies on `SameModel`/`ModelValues`. After "Sort osc", the same oscillators in another order would look like a different model, so the table would be refilled and the file would be marked changed. `ModelValues` is therefore changing to sort the rows (NaN last), and I update the `SameModel` comment to say the order does not matter. The save-failure message now also mentions choosing another folder in the folder list. `TableProblem()` is dropped from the header, so I should check that nothing still calls it.

The tests should pin down several things. A file with 15.8123456 is read, a calculation runs, the untouched table is saved and then sorted. The saved file must give back the read floats in w0 order, and the cross-section header must still name fine.elf. The rescale test should now expect "14.285714" and an exact `A0(2)`. Saving to a name that is a folder must produce the new message text.